The benchmark reports how long jumping to the last line's match takes in our editor: the command alone and with the repaint that follows. There is nothing to set that figure against. So when the number looks high, no one can say how much of it is Scintilla's own selection and repaint and how much is our wrapping: lexer setup, highlighting and spelling underline.

We want the benchmark to print a second figure beside the find timings. It should show what the same text, window size and selection cost in an unadorned Scintilla editor using the Java lexer. Then any regression or improvement can be credited to our own code or to the component underneath.

Right now the benchmark builds our editor around the original text, times the find of the last line's word, and prints medians. Those medians cover the command alone and the command with its repaint, both before and after styling. The timed helper already returns milliseconds including the repaint and can separately collect the command-only part. What is missing is a baseline. I want a plain QsciScintilla set up as closely as possible to ours: UTF-8 mode, QsciLexerJava, the same bytes put in through SCI_SETTEXT, and the same geometry as editor->widget(). I show it and process events so the first paint is out of the way, then time SCI_SETSEL over the "lastLineMark" word with the same timed helper. The selection end is at + 12, the length of that word.

I choose a bare widget over reusing EditorAdapter with its features switched off. Switching things off inside our adapter risks leaving some of our own cost in the number, and a fresh QsciScintilla cannot carry any of it. I build a new editor on each of five runs and take the median, as the other figures do, so one slow first paint or a stray event does not skew it. The editor is local to the helper function, so it is destroyed before the next run and windows do not pile up.

The edge case is the marker word. If original ever loses "lastLineMark", indexOf returns -1 and the selection becomes meaningless. The benchmark text already relies on that word for the find timings, so I take it as given. The call needs the Qsci headers for QsciScintilla and QsciLexerJava. While in the file I also rewrap the line that reads QMEDITOR_DATA, to match the formatting used elsewhere. This is a measurement rather than behaviour, so no test asserts on it. The only check is that the new line prints a sane median next to the existing ones.